Page layout and its tests pick printed labels and the page number by bare message numbers: 31 to 45 for labels, 56 for the page number. Nothing in the code says which text a number means, so a wrong number still compiles. The message lookup used for printing should be keyed by named messages, and the page-plan tests should follow that keying.

Today MessageLookup is a std::function taking an int. layoutPages calls message(31), message(32) and so on, and PageWriter calls message_(56) for the "%1/%2" page number. The tests build lookups the same way. The helper msg(int n) returns "M" plus the number. One test answers 56 with "page %1/%2", and another answers 33 with "Nom de l'arbre" and records each asked number in a std::set<int>. Since the lookup now takes a Msg, which probably comes from translation/messages.h, these tests no longer compile and have to change. I considered a bare int alias, but it would let literals keep slipping through, so the lookup takes Msg.

In this test file, msg takes a Msg and still prints "M" plus messageKey(m), so fallback strings keep their numeric form. The page-number test compares against Msg::PageNumber, and the label test compares against Msg::TreeName. The asked set stays a set of ints filled through messageKey. The "#" fallback reuses msg(m) without its first character, so it still yields "#" plus the number. The tests should go on checking that labels come from the table and that page numbering wraps long works logs without cutting a line. The other test files' msg helpers need the same change.